The WM_SIZING edge values for left, top and the top and bottom-left corners have no names in our Win32 constants. The frame-drag edge code and its tests fall back on bare numbers. Every edge should have its standard name, matching Win32, and the top-right drag should be tested.

The constants header names only WMSZ_RIGHT, WMSZ_BOTTOM and WMSZ_BOTTOMRIGHT. SizingEdge gets around this with arithmetic. It picks a horizontal part (1 for left, 2 for right) and a vertical part (3 for top, 6 for bottom), adds them, and uses WMSZ_BOTTOMRIGHT when the sum is zero. That works only because the Win32 numbering happens to be additive, and nothing in the code says so. The tests also use 1, 3, 4 and 7 directly. I'll add WMSZ_LEFT = 1, WMSZ_TOP = 3, WMSZ_TOPLEFT = 4, WMSZ_TOPRIGHT = 5 and WMSZ_BOTTOMLEFT = 7, which are exactly the Win32 values. Then SizingEdge can return a named constant for each pair of sides rather than a sum.

I keep the detection rules as they are. Left means the left edge moved while the right stayed put. Right means the width changed and it was not a left drag. Top and bottom follow the same pattern. A drag where neither case applies still falls back to WMSZ_BOTTOMRIGHT. The tests should use the names and gain a top-right case, which the old sum also produced but nothing checked.